Several test suites each carry their own copy of the same image-comparison helper and the same start-a-virtual-radio boilerplate. This duplication drifts under different names, such as SameMemory and SameImage. The aim is one shared place for these helpers so each test's intent stays clear and the suites stay consistent.

This transport test header declares SameMemory, which compares two CImageBuffers size-first and then byte by byte. Its definition lives in a companion source file. The history bench header has the same loop under the name SameImage. Radio start-up is repeated the same way across the fixtures: make a CVirtualRadio, EXPECT_TRUE on Start with the error, and sometimes bind a port. I'm pulling these into a support header, VirtualRadioSupport.h, and this header includes it.

With that in place, I drop the local SameMemory declaration here and its definition from the source file. The write tests switch to SameImage from the shared header, which has to keep the same size-then-bytes semantics. TransportTest::StartRadio then uses StartedRadio and still sets the CommPort setting itself. The existing byte-for-byte write test and the "keeps its memory" test should go on passing unchanged. That shows the shared comparison behaves like the removed one.